Testing a chart in the DWI simulator launches the wrong chart in two cases. A Beginner chart starts the simulator on the Basic chart, and an Edit chart probably does too. The user then plays something other than what they are editing, with no warning. A Beginner chart should start the simulator on Beginner. An Edit chart, which DWI cannot hold, should not start the simulator at all, and the user should be told why.

Today `levelPart` maps levels through a four-word table (BASIC, ANOTHER, MANIAC, SMANIAC), indexing with `level - 1` when the level is between Basic and SManiac and with 0 otherwise. Beginner is level 0, below that range, so it falls to index 0 and becomes "/level:BASIC". An Edit chart probably lands in the same fallback. To fix Beginner, I put "BEGINNER" at the front of the table and index directly by the level over the range Beginner..SManiac. I keep the fallback on the Basic word, now at index Basic, so the parameter string still holds a known level if anything out of range ever arrives.

For Edit charts, a level word cannot fix it, because DWI's files have no place for such a chart. Any name I passed would play a different chart. So `TestInSimulator` checks `ctx.session.currentlevel == Edit` at the very start, shows an Ok/Exclamation box titled "DWI Not Started" that suggests a .sm/.ssc simulator, and returns. The check runs before `beforeRiskyStep` and before the test folder is prepared, so no recovery copy is made, nothing is written and nothing is launched.

The parameter test should now cover level 0 and expect BEGINNER. A new test should select an Edit chart, then assert exactly one box with that title and text, no recorded launch arguments, and no temptest.dwi.